The checker parses each page with RZParseDocument, which builds and keeps the whole object model. The checker only reads the parse tree and then drops that model unread. On large pages, keeping the model costs more memory than the tree itself. The checker should get the same parse, messages, exceptions, dumps and tree errors without holding the model.

Today RZParseDocument fills outTree and then calls root->BuildObject(text, outTree.get()), returning a unique_ptr to the full model. The checker and its benchmark store that model in a local and drop it after rendering from the tree. The builders must still run, because they write error text into the tree and can throw. So I cannot simply skip the build. Instead I give the checker a build that frees each element as soon as it is complete, through RZBuildObjectUnkept in grammar/object_builders.h.

To avoid two copies of the driver, I move its body into a templated ParseAndBuild that takes the build step as a callable. It declares model as decltype(build(...)) and keeps the same catch, report and dump handling. RZParseDocument passes BuildObject. RZParseDocumentForCheck passes the unkept build and returns only whether a model was built. The builders need a Kept mode that threads through children but otherwise runs the same steps in the same order. Tests should pin down that both paths give identical tree error text, messages and exceptions, including for documents that fail to parse.